The command line can print a session's graph and sounding as JSON, but it cannot show the "Datos horarios" or "Datos detallados" table the program displays. Scripts and tests need that table's texts, column titles, cells and coloured cells in machine-readable form, exactly as the dialog shows them.

This header already offers graphJson and soundingJson, which build QJsonObjects from a SessionState, plus textArray for Windows-1252 text lists. A data table is not part of the session. It is a separate DataTable value, built for the hourly or the sounding dialog. So I add a new function that takes the DataTable itself rather than the session. The caller then builds the hourly or sounding table and only serialises it here. The header needs to include tables/datatable.h for the parameter type.

The object carries title, headerLine1, headerLine2, columns and rows, each row through textArray. It also carries highlights, where each one has row, column and colour as "#RRGGBB". Rows and columns count from 0 over the data cells only, not the header lines, and the header comment states this. The CLI option that uses it and its help text, which promises the same keys under «table», change as well. A test should fix the key names, the zero-based indices and the colour format, and check that non-ASCII cell text converts correctly.